The support-mail code (sending an error report to support by SMTP, along with the mailbox and SMTP URL settings it reads) currently sits in the general application namespace. That namespace also holds the shell, the database setup and the logging, and much of that code quietly reaches the single Shell instance. We want mail support to be its own unit with its own namespace, so it can be used and tested without dragging in the rest of the application. The test suite for mail delivery should reach the same behaviour through the new qualification, and the existing tests (configuration, sending, refusal, host not found) should still pass unchanged.

The mail test file now calls app::supportMailbox, app::supportSmtpUrl and app::sendSupportMail, and it names the result type as app::MailOutcome. Those helpers live with the shell, logging and form code. Elsewhere in the codebase we are removing implicit reliance on the global Shell: activeFormName, linhaLog, INICIABD, CRIALOG and CLICK now take the shell explicitly, and the transfer and reports forms get their own namespaces. Mail sending has no need for the shell at all. It reads the TALVO_SUPORTE_EMAIL and TALVO_SMTP_URL environment variables and speaks SMTP. So it belongs in its own mail namespace.

I could have kept the names in app and added a using-declaration, but that would keep the coupling the rest of this work is undoing. So I move the declarations to mail, and every caller qualifies them. The error-report writer's mailReport, for example, becomes mail::sendSupportMail, with a mail::MailOutcome result.

In this test file the edit is only mechanical. The configuration test's ternary switches to mail::supportMailbox and mail::supportSmtpUrl. The sendsReport, auth, refusal and hostNotFound cases build mail::MailOutcome from mail::sendSupportMail. None of the assertions change. outcome.sent and outcome.error mean what they meant, and the Portuguese error prefix checked in hostNotFound stays as it is. If the behaviour stays the same, these tests confirm the move changed nothing.

One thing I still need to check is whether the mail implementation uses any helper from app, such as platform or message utilities, that must now be qualified or included. Any other caller of sendSupportMail, such as a support dialog, probably needs the same requalification. I also need to confirm the build still links the mail sources into the test target once the header moves.